The "Error reading time %1 target zone." message (id 20012) is declared twice, once in the header of the range dialogs and once in the HRM message ids, while its text sits in the HRM string table. A source file that needs both headers cannot build, and the range header's comment points readers to the wrong text file. The zone fields' control ids in row order are also private to the "Select on HRM data" dialog source, so nothing else can check or reuse them. I want the message declared and registered once, and the zone field order available beside the control ids, with the dialog behaving as before.

Today the dialog source keeps three private tables: the six time edits, the six percentage edits in the same places, and their six "%" labels. Each runs over, within and under, with the maximum before the minimum in each row. DoDataExchange binds controls through the first two, OnPercent switches which set is shown, OnNoZones enables or disables them, ReadZones focuses the bad time field, and OnOK picks the row's maximum for CheckOrder by taking index 2 * row from whichever set is visible. The message for an unreadable zone time is IDS_ERROR_READING_ZONE_TIME. The range header declares it as 20012 and says its texts live in the range strings file, but the text is actually in the HRM strings table, and the HRM message enum declares the same enumerator again.

Two unscoped enums that both declare IDS_ERROR_READING_ZONE_TIME redefine the same name, so any translation unit that includes both headers fails to compile. That is the real defect. The stale comment in the range header is a symptom of the same confusion. The zone tables share the problem of living in the wrong place. They only restate ids that the range header already defines, so anything outside the dialog, such as a resource-table check, would have to copy them again.

I want one home for the message. Keeping it in the range header would leave the id apart from its text. Keeping it with the HRM messages would tie a wording close to the generic IDS_ERROR_READING_TIME (20013) to one feature. The general UI string ids already hold 20011 and 20013, and their table holds the neighbouring texts, so I declare 20012 there and move the text into kUiStrings, removing it from both old enums and from the HRM table. The range header's comment then covers only the temperature messages. The dialog source gets the UI string id header. It probably reached the id through the range header before, so this include is what keeps it compiling.

For the tables, I move them into the range header under the names kHrmTimeIds, kHrmPercentIds and kHrmPercentLabels. The prefix matters now that they sit in a header shared by three dialogs. I make them inline constexpr so every includer refers to one entity rather than each getting its own copy. The dialog's uses become plain renames. The order must stay exactly as it is, because ReadZones uses field / 2 to find the row word in kZoneRows, and OnOK takes 2 * row for the maximum and 2 * row + 1 for the minimum. Each table has six entries, which probably matches kZoneFields. That is worth a static assertion somewhere, since the loops index all three tables up to kZoneFields.

Other places still need a look. I have to make sure no other file included only the range header or only the HRM header to get IDS_ERROR_READING_ZONE_TIME, and that it now gets the UI header. I also need the string registration to fail loudly, or at least be caught by a check, if 20012 ends up registered twice or not at all.

A test should pin down a few things. Id 20012 should resolve to "Error reading time %1 target zone." from exactly one table. Both former headers plus the UI header should compile together in one unit. The three zone tables should hold six ids in the over, within, under order with the maximum first. In the dialog, an unreadable time should still raise that message with the row's word and move the focus to that time field. With percentages on, an order error should focus the percentage maximum of the row.